Fade In's ramp length depends on the track's rate and channel count in ways it should not, and it drifts because the gain builds up step by step in single precision. The ramp should rise over exactly a fifth of the intro maximum, counted in frames, for any rate and any mono or stereo layout, with each frame's gain computed directly. The reference test that checks the ramp across buffer layouts must expect this arithmetic.

The reference model in this test copies the old ramp. It builds a span of 0.2 × intro × channels × rate and turns it into a float step by multiplying by a single-precision 1/32767. It then adds that step to a float accumulator every frame and floors it, capping at 32767. The channel count inside the span makes a stereo ramp behave differently from a mono one. The float accumulation also gathers rounding error over long ramps. That is why the old test elsewhere had to pin odd values at a 122876 Hz rate. Fade In now defines frame f's gain as min(32767, floor((f + 1) × 32767 / F)), where F = 0.2 × intro × rate frames and channels play no part. The model has to compute exactly that, per frame, in double. I could try to keep the accumulator and only drop the channel factor, but a closed form per frame is what the feature now promises, so I mirror it.

The frame loop stays as it is, so both samples of a stereo frame still share one gain, even when a buffer's end splits that frame. The layouts with odd data offsets keep that case covered. std::min needs the algorithm header. I also reorder the comment to follow the rate loop. At 22050 Hz with intro 2, F is 8820 frames, so the ramp reaches unity well inside 12000 frames. At 1,000,000 Hz, F is 200,000 frames, so the ramp is still rising at the end. The test should then pin both regimes against the model on every layout.